The bitmap library can only report the bounding box of changed pixels across two whole bitmaps. Callers that care about one area have to keep their own copy of the row-by-row comparison, and that copy trusts the area to lie inside the bitmap. I want the library's changed_rect to also accept an area, compare only the pixels inside it (clipped to the bitmap), and return the same kind of result. Then there is one comparison routine to keep correct and fast, and an area that reaches past the edge is handled.

Today changed_rect walks every scan line. It skips a row when memcmp over a.stride() bytes finds no difference. Otherwise it narrows in from both ends, three bytes per pixel, to find the leftmost and rightmost differing pixels. Elsewhere, changed_within does the same walk over an area given as left, top, width and height. It offsets each row by 3 * area.left and compares area.width * 3 bytes, but never clips the area to the bitmap. So there are two near-identical loops, and the duplicate depends on its caller passing a valid area.

I'll add an overload that takes a Rect within. It clamps the area to 0..width and 0..height and returns an empty rect if nothing is left after clipping. It then runs the area-relative loop and adds x_from back when recording left and right. The whole-bitmap version will just call it with the full bitmap rect, so only one loop remains. A row compare now covers (x_to - x_from) * 3 bytes rather than the stride, so padding bytes, if the stride has any, are no longer compared. The leftward scan can drop its bound because the row memcmp has already found a difference inside the clipped span. The rightward scan still stops at x0. The size-mismatch check stays first. I'll declare the overload in the header and update the comment. changed_within then becomes a thin conversion between its width/height struct and Rect.

The test should keep the existing whole-bitmap cases. It should add an area that starts inside the bitmap and runs past its right edge, Rect{1, 3, 25, 9}. The result must be exactly {3, 7, 4, 8}, which proves that both the clipping and the offset back to bitmap coordinates are right.